Several fuzz targets each define their own copy of the same small trap-on-failure `check` helper in an anonymous namespace. The duplication should go: every fuzz target should rely on one shared assertion helper, so a fix or change to how a failed invariant aborts the run happens in one place.

This UDP channel fuzz target defines `check(bool)` in its anonymous namespace, calling `__builtin_trap()` when the condition is false. The relay-session target and two channel-harness targets carry identical copies. The shared fuzz support header already holds the common pieces in `orvane::fuzzing`, so it is the natural home for one definition. The channel-harness targets already say `using namespace orvane::fuzzing`, so they can just drop their copies. This file only uses `orvane`, so it needs the include plus `using orvane::fuzzing::check`, which leaves every call site unchanged. The same applies to the relay target.

It has to stay a trap and not an exception or abort message, because the fuzzer treats a trap as a crash. I also need to make sure no local `check` is left behind, or calls become ambiguous. There is nothing new to test here. Each target should still build, and a violated invariant should still crash the run.